The test suite's waits for asynchronous work each set their own ad hoc limit: round counts like 300 here, iteration counts elsewhere, and 10 s or 20 s of wall time in other tests. On a slow or loaded machine these limits can run out before the work finishes and the test fails spuriously. The limits are also inconsistent and hard to tune. Tests should wait until the condition holds, with one shared hang limit, so they pass on slow hosts but still fail rather than hang forever.

In the SNSession test that replies arrive while the virtual clock stands still, the main loop pumps the queue at most 300 rounds of waitForWork(0.02) and runPending until loaded plus failed reaches 3. So the real cap is about 300 short waits, an arbitrary figure that a slow runner can exceed. Because it is a round count rather than a deadline, how long it takes depends on how often a post ends the wait early.

I will switch this loop to the shared testing_wait::until helper from HangGuard.h, passing the predicate and the pump body. The other tests are being moved to the same helper, and some use testing_wait::kHangGuard directly, so there is one guard to adjust. Here I ignore until's return value on purpose. The EXPECT_EQ checks on loaded being 3 and failed being 0 already report a timeout, so the test still pins the count of successful replies and asserts that none failed.